The byte-encoding helpers at the top of this file are four near-identical functions. They differ only in width and byte order, and each hard-codes its buffer size. This duplication invites size mismatches and makes adding another width tedious. I want one generic path per byte order. The existing helpers must keep their names and produce the same output for callers.

Right now be32, le16, le32 and le64 each allocate a QByteArray of a literal size (4, 2, 4, 8), call qToBigEndian or qToLittleEndian into it, and return it. The bodies are copies of each other apart from the number and the conversion call. If someone edits one and gets the width wrong, the buffer no longer matches the type. I plan to write one template per byte order that sizes the buffer with sizeof v, so the length always follows the argument type. The existing names become thin one-line wrappers, so no call site has to change and the parameter types quint16, quint32 and quint64 stay fixed.

I am keeping the wrappers rather than calling the templates everywhere. The wrappers pin the integer type. With a bare template, passing an int literal would deduce int rather than quint32, and narrowing would no longer happen the same way. synchsafe and whatever else uses these helpers probably need no change. A test should check the exact bytes and lengths for each helper with a known value such as 0x01020304, in both byte orders.